The cookie jar reads its Netscape cookie file whole on the main thread at start-up, however large the file is. A damaged or planted huge file can stall start-up or fill memory. Such a file should be refused with a clear error, and a missing file should still load as empty.

Today `CookieJar::load` goes through `read_text_file`, which calls `read_whole_file` with no size limit. A missing file (ENOENT) becomes empty text and any other error becomes "cannot read the cookie file …". The file only ever holds cookies for the few allowed hosts, so it is normally a few KiB, and nothing bounds it. I am putting the limit in the header as `kMaxCookieFileBytes`, 8 MiB. Curl keeps each cookie line under 5000 bytes, so 8 MiB still leaves room for well over a thousand cookies. Keeping the constant in the header lets the loader and its documentation agree on one value.

I pass the bound to `read_whole_file`, which probably reports EFBIG when the file is over it. On EFBIG I return "the cookie file <path> is larger than 8 MiB", formatted with `byte_size_text`, rather than the generic system error text. The doc comment on `load` needs to mention the refusal. A test should grow a valid file to one byte past the bound, check that setup fails, and check the exact message.